The test doubles that build a `WindowServices` table fill it by position: seven lambdas in a row with nothing to say which slot each one fills. Two hooks take the same `D3DWindow*` and return the same type, so swapping them would still compile, and a reader must count entries to learn which is the pause hook or the mode hook. The recording table in this display-dialog test should name each hook it supplies. Then the table reads on its own, and a reordered or extra field in the struct cannot quietly shift the stubs into the wrong slots.

Today `kRecording` is an aggregate built by position. It records "restore surfaces", "restore palette", "pause" or "resume", and "restore textures". It also logs the driver change with guid/primary, the device name and `ModeName(mode)`, the device change, and the mode change as width x height x depth. Every hook except the texture restore returns S_OK. Nothing ties each lambda to its member except order. `restoreSurfaces` and `restorePalette` have the same signature, so a mix-up would only show as wrong strings in `g_calls`, and only if a test checks the order of those strings.

I'll write the table with designated initializers: `.restoreSurfaces`, `.restorePalette`, `.pause`, `.restoreAllTextures`, `.changeDriver`, `.changeDevice`, `.changeMode`. The bodies stay as they are. A comment on each entry would only be a weaker fix, since the compiler can't check it. Designators must follow the order the members are declared in, so I list them in the order the positional table already used. That order probably matches the struct, and the build will reject them if it doesn't. This probably needs C++20 designated initializers; the project's language setting still needs a look if it isn't already on.

The other recording table, which takes `pause` through to `object->Pause(on)` and reuses `DefaultWindowServices()` for the three change hooks, gets the same treatment so the two stay alike. No behaviour changes. The existing display-dialog tests pin it down: they should pass unchanged, with the same strings in `g_calls` in the same order. No new test is needed. Field names the compiler checks are the guard here.